The concurrency test for the image decoder only feeds untagged quadrant samples through parallel decoding. Photos carrying an embedded ICC profile, which share one cached colour transform, are never decoded concurrently. We want the test to exercise that shared-transform path, so that races or inconsistent results get caught.

Right now DecodesConcurrentlyWithTheSameResults appends each quadrant sample twice, runs decodeUpright with 77 over them through QtConcurrent::blockingMapped, and checks that the results match. None of those inputs carries a colour profile, so the code path where tagged images look up and reuse a cached colour transform is never hit by several threads at once. That is where shared state lives, so that is where a race would show. I'll build one JPEG from TestImages::quadrants at 300×200 with the Adobe RGB profile embedded, using the jpeg encoder from the support encoders header. I'll append six copies so several workers contend for the same cached transform.

The profile comes from the colord ICC directory on disk. I read it with QFile and fail with an ASSERT that points to scripts/setup.sh when it is missing, rather than skipping quietly. That keeps the test from losing coverage without anyone noticing. The existing comparison between the concurrent run and the sequential run has to hold for the tagged copies too: every copy should decode to identical pixels.